The command-line calculator cannot work with the cases the window saves with "Guardar simulación", and it cannot produce the window's "Coste de presentar fuera de plazo" chart. A user must retype a saved case as options, and a simulation run in the terminal cannot be reopened in the window. Users want `--caso FICHERO` to run a saved case, `--guardar-caso FICHERO` to save the run as a case, and `--grafico FICHERO` to write the chart as a PNG. These files should follow the same rules as `--out` and `--pdf`: all written in full or none written, and no clash between an input and an output.

Today a single run takes its data only from column options, through parseInputs. It can draw a PDF draft with drawDraftPdf and write the results to stdout or to `--out`. The parser matches the valued options with a nested ternary over csv, out, pdf and derecho. sharedFileError only checks `--out` against `--csv` and `--pdf`. runSingleCommand holds one optional PDF buffer. It writes that buffer synced, writes the results, commits the results and then commits the draft.

There are now three more file options, so the ternary and the pairwise special cases stop scaling. I'll replace the ternary with a small table of name and target pairs and look the option up with find_if, so the duplicate and missing-value checks apply to all seven options alike. A case, a saved case or a chart on standard output makes no sense, so `-` is refused for those three, as it already is for `--pdf`. sharedFileError becomes a loop over every pair of file options. A pair is skipped when either side is absent or `-`, or when both sides are inputs. That catches `--guardar-caso` naming the same file as `--caso`, and `--grafico` naming the same file as `--pdf`. The message names both options and the path.

In runSingleCommand the inputs come either from the case, through inputsOfCase (which still needs a look), or from the options as before. Both paths are folded into one Expected<SimulationInputs>, so the refusal path stays the same. Drawing a PDF and a PNG in one run should not build and tear down the offscreen application twice. The rendering file therefore pulls that setup into a GraphicsSession, which is now a QApplication rather than a QGuiApplication, probably because the chart drawing needs widgets. I create one session when `--pdf` or `--grafico` is given and reset it once drawing is done. The chart is drawn from the inputs rather than the computed values, because it recomputes the total for each filing date. The case bytes come from caseFileOf and need no graphics. Every output goes into a vector of names and bytes before anything touches the disk.

The write order follows the existing rule. Each file is written synced in turn, and the loop stops at the first failure. Then the results are written and committed, and after them each file is committed. The help text grows to cover the new options and the file rule.

In runCalculator, `--csv` already refuses `--pdf`, and it should refuse the three new options the same way, since each belongs to a single simulation. With `--caso`, any column option is refused, because the data comes only from the case. Mixing the two would make it unclear which value wins.

Tests should pin down several things. A run with `--guardar-caso`, followed by `--caso` on that file, should give the same results text. Each pair of options naming one file should be refused with the two option names. `-` should be refused for the three new options. The new options should be rejected with `--csv`, and column options with `--caso`. A duplicated `--grafico` should be reported. A chart or PDF draw failure should leave no output file created. A run with both `--pdf` and `--grafico` should produce both files.